A file's end status is a bare integer. Its refusal codes are scattered constants: some beside the batch, others probably elsewhere. Nothing ties them together or stops an unrelated number from being passed as a status. The statuses should form one named, checked set that the process and the batch share.

Today TConvertProcess::PostEnd, EndExited and EndInfo take or return std::int32_t. Callers pass 0 for a finished file and constants like kStatusOutputReadOnly, kStatusOutputBadName, kStatusOutputIsFolder, kStatusOutputInUse and kStatusOutputNotReplaced for refusals. The batch header declares kStatusOutputIsInput, kStatusOutputIsBatchFile, kStatusOutputWrittenByBatch and kStatusNotStarted with explicit numbers. The refusal texts (Refusal, RefusalText, FailureReason) switch over those integers in the batch source. A typo or a colliding value compiles fine.

I want a scoped enum, TEndStatus, with Finished for 0 and one enumerator per refusal. PostEnd, EndExited and EndInfo will take it, so a raw int no longer converts silently. The enum, and probably the refusal texts, go in a shared core/FileEnd.h instead of staying split between process and batch. The header includes FileEnd.h, and the batch source drops the moved Refusal code and its OutputParser include. TProcessInfo::Status, if it stays an integer, still needs a look. A test should show that each status keeps its message and reason, and that Finished still counts as success.